A window procedure can destroy its own window at points we don't expect: while handling WM_SIZE during creation or on a resize, or while a device context still draws on it. Today destroyed windows are only marked and never freed, so a long session keeps every dead window and its canvas in memory. Several callers also keep using the window after the procedure could have destroyed it. Destroyed windows should be released once nothing draws on them. Code paths where the procedure can destroy the window must stay correct. GetClientRect and WM_SIZE should report the real client size even when the canvas cannot hold all of it.

Right now DestroyWindow delivers WM_DESTROY and then sets window->destroyed. The dialog teardown marks the dialog and its controls the same way. CreateWindowExA sets destroyed when WM_CREATE returns -1. None of these remove the entry from the windows map, and the comment there says this is on purpose so that a held handle or DC never points at freed memory. That keeps the code simple, but memory grows with every window ever made, canvas included. To free a window I need one place that marks it destroyed and erases it, but only when no entry in windowDCs still refers to it. ReleaseWindowDC then has to call that again when the last context for a dead window goes away. Handles are never reused, so a stale handle looks up nothing and Live returns null, which is the behaviour we want.

Once freeing is real, every place that holds a Window& across a call into the procedure is a dangling-reference risk. In CreateWindowExA, WM_SIZE is delivered through the reference, and then window.handle is read. I'll copy the handle first and send WM_SIZE through SendMessageA by handle, then use only the handle. ShowWindow calls backend.showWindow, which can lead to ClientResized and WM_SIZE, so afterwards I look the window up again with LiveTopLevel before invalidating. ClientResized needs the same re-lookup after it delivers WM_SIZE. OwnerDisabled keeps a raw Window*, so it should keep the HWND and look it up in its destructor. DialogBoxParamA must copy dialog.result before it forgets the dialog. The key and close input paths also check disabledBy when posting; it is probably better to decide that when the message is dequeued. That needs the queue to record whether an entry is input.

The client size should not be read from the canvas anymore. Canvas allocation can be clamped, or fail with bad_alloc on a huge resize. So I'll store clientWidth and clientHeight on the window and set them at creation and in ClientResized. GetClientRect returns those. The canvas keeps whatever it could allocate, and the invalid region is clipped to the canvas's actual size. If a resize throws bad_alloc, the old pixels stay, and drawing beyond them is clipped.

Tests should pin down several things. GetClientRect and WM_SIZE report the clamped 16-bit client size while the canvas stays within its limits, and the canvas shrinks again afterwards. A procedure that destroys its window on WM_SIZE, during creation or on show, must not crash. A window destroyed while a GetDC context is open stays until ReleaseDC and is freed after. A stale handle is rejected.